The app keeps repainting while a VNC or device session is idle, because picture intake only happens during painting and the loop is polled. A repaint should happen only when the session actually delivers something new. A paint that runs before intake catches up must never show an ended or replaced session's picture.

Right now paint_app does everything in one pass. It mirrors inputs, animates the flap, calls follow_session and take_session_output, and advances the tooltip, all while drawing. Because of that, intake only happens when something paints. session_wants_frame keeps requesting frames for any Connecting or Connected session so new pictures get noticed, which means idle polling. I'm splitting the work. update_app will do intake, animation and the tooltip, and set needs_redraw only when something changed. paint_app will just draw the state the last update left. VNC and device sessions get app.wake so their workers can wake the loop, and session_wants_frame then polls only for SSH, or when there is no waker.

There is an edge case in the split. A paint can now run before the update that follows a new or ended session, and at that point view.session still holds the old picture. To cover it I'm exposing view_follows_session, which compares the view's generation and session_kind with the app's. follow_session reuses it, and draw_picture shows the waiting text when the view doesn't match. Tests should check two things: a stale picture is hidden after session_generation changes without an update, and take_session_output requests a repaint only when something arrived.